When a store upload fails partway, the day files of sites merged earlier have already been rewritten while later sites keep their old ones, so the store ends up half updated. Each day file is also synced on its own, which is slow when an upload rewrites hundreds of them. A failure while writing should leave every site's day files unchanged, and a large upload should not pay for one sync per file.

Right now StoreUpload calls MergeIntoDayFiles for each site in turn, and that function ends every day file with its own textfile::replaceFileLines. If a later site's files cannot be written, the earlier sites are already replaced, and every file has cost one sync. I'll split the work. PlanDayFiles builds the sorted lines for each site's day files and appends them to one shared list. Then a new textfile::replaceFilesLines writes all the temporaries, syncs them together, and only then replaces the files. Replacing per site, as now, cannot give all-or-nothing across sites. I'll keep MergeIntoDayFiles as a thin wrapper over the two steps, because other callers probably still use it. I need a header declaration for the update list type. Writing temporaries first protects against write failures only; a failure during the replace phase can still leave a mix, though each single file is still wholly old or wholly new.

The existing test blocks Alpha, which is the first site, so it never shows the cross-site problem. I'll turn it around: Alpha gets an existing day file, and Beta/Raw becomes a plain file, which probably makes writing Beta's temporary fail. The test should then pin down that FileError is thrown, Alpha's day file is unchanged, the scratch file 0.$$$ is still there because DeleteScratchFiles is never reached, and prompts.busy is cleared.